The HTTP client should reach a server whether the URL names a literal IP address or a hostname. Today the two forms are not exercised side by side. A regression in either path would break real callers, so the client must be verified to handle both.

The client takes a URL and has to turn its host into an endpoint. A literal address such as 127.0.0.1 can be connected to directly without a lookup, while a name like localhost has to go through the resolver. These are two separate code paths, and one can break while the other keeps working. The existing tests probably use only one host form, so a mistake in the other would go unnoticed. I want a test that runs the same request against the same server through both paths.

The test starts a TestServer with a trivial GET /ping route that returns 200. It then loops over both hosts, with SCOPED_TRACE so a failure names the host. For each one it calls get() and asserts success and status 200. Some machines have no hosts entry for localhost. To cover that, I first run a plain tcp::resolver lookup and skip the host if it fails, so the test doesn't fail because of the environment.